Exporting tablature to PDF (and painting it elsewhere) is slow and produces large files. Today every fret number goes out as its own text item, with font switches back and forth per chord for the duration letters, and font metrics are recomputed each time. A long song yields a bloated PDF. The output should look the same: numbers on a white patch that breaks the string line, then letters and arcs. It should be much cheaper to write and smaller on disk.

Right now DrawMeasure draws the staff first and then walks the chords. For each one, when durations are shown, it switches the painter to letterFont_ for the duration letter, goes back to the number font, and calls WriteNumber. WriteNumber builds a QString, asks painter_.fontMetrics() for height, ascent and the bounding rect, fills a white patch, and writes the text. So every number is its own text item in a PDF. Font changes and metric lookups repeat for every chord. I want to lay each measure out first into reused vectors (numbers_, letters_, arcs_), then draw it in passes with one font per pass. The passes go staff, white patches, numbers, letters, arcs. The ascent, height and half width of "2" get measured once in the constructor.

Per-number shapes (text, ink rect, glyph indexes, offsets) are cached by value in shapes_. Negative values clamp to index 0, which I need to keep in mind. The numbers of a measure then go out as a single QGlyphRun from a QRawFont. Its pixel size is computed from the point size and the device's logicalDpiY, because a raw font needs pixels. If QRawFont::fromFont fails, isValid() is false and the glyphs stay empty. The drawing code probably needs a text fallback for that case.

Tests should check that the rendered pixels match the old output, with each patch placed under its number's ink. They should also check that a PDF export gets smaller.